Every call that addresses a cell by row and column, such as selecting a cell or setting its alignment, builds its command text through several throwaway strings. Selecting also copies the returned object text before trimming it. Reports make these calls for nearly every cell, so this overhead adds up. The command text sent must stay exactly the same.

Today cellForm joins "Cells(", number(row), ",", number(column) and ")" with operator+. Each caller then appends a member such as ".Select" or ".WrapText", so one address costs several allocations. SELECT also calls substr(0, kObjectWidth) on the GETPROPERTY result and then assigns that copy to OBJECT. My fix is to give cellForm an optional member argument and build into one reserved string, writing the digits with std::to_chars into a 24-char buffer. An int64 needs at most 20 characters with its sign, so that buffer is large enough. SELECT can use OBJECT.assign(result, 0, kObjectWidth), which clamps the count just as substr does, and position 0 never throws.

Every row/column setter and getter in the alignment, wrapping and number-format code switches to the member form. rangeForm stays as it is. One thing still needs a look: whether text::numberText prints plain decimals. If it does, to_chars gives the same text, including negative values. A test should send runs of Cells(r,c).Select and ActiveCell.Value texts, plus near-miss forms, through the shape cache and check that each answer matches the text's own parse.